This table-file code carries its own private helpers for writing and reading single fixed-size values, for working out how many bytes are left in a stream, and for refusing a read that the stream cannot hold. Other loaders need the same things and would have to copy them, so the rules and error messages could drift apart. The file should use one shared set of stream helpers instead. Saved files must keep the same byte layout, and truncated or forged input must still fail with the same error codes and the same "Cannot read from stream" message.

Near the top of the file sit four local helpers. Put and Get wrap SaveDataToStream and LoadDataFromStream for a single value of type T. Remaining returns the bytes between the stream position and its size, clamped at zero. ThrowShortRead throws EKestrinException with the same text LoadDataFromStream uses for a short read, reporting zero bytes read. They are used by the temporary page manager save and load, the header counter, the body writer and reader, the record block header, and ReadChecked. Nothing in them is specific to table files. That is the problem: any other loader that wants a value read, or a check of a forged length before allocating, has to copy them.

I plan to move them next to SaveDataToStream and LoadDataFromStream as SaveValueToStream, LoadValueFromStream, StreamRemaining and CheckStreamHolds, and delete the local copies. Those helpers need to exist in the shared stream code. I still have to check that nothing there already fills the role. Each new helper keeps its old body: the value helpers still pass sizeof the value, StreamRemaining still clamps at zero, and the thrown message keeps its wording, its four arguments and zero bytes read. Callers keep the stream first, then the value, then the error code. That keeps every call site a rename and leaves the saved byte layout exactly as it is. The explicit type arguments stay, so SaveValueToStream<uint16_t> on PageSize() still writes two bytes and not whatever width the member has.

I would rather fold the guard into one call than export a bare throw function next to a remaining-bytes query. Today ReadChecked tests size < 0 or size > Remaining before throwing. The three other sites test only the upper bound: the file size in LoadTemporaryPageManager, recordCount * recordSize in ReadRecords, and stored in the blob block loop. If CheckStreamHolds keeps ReadChecked's rule, those three also refuse a negative size. For stored this changes nothing, because it is already rejected when negative. For the record product it probably changes nothing either, since both factors should be non-negative by then, though that needs a look. For fileSize, I need to check whether the state validation before it already rules out negatives. If it does not, a negative value was let through before and is now refused with kPagesData. I think that is the right result, but it is a behaviour change.

The product recordCount * recordSize is evaluated in int64_t because recordCount is int64_t. Passing it as the size argument must not narrow it, so CheckStreamHolds takes int64_t. The same applies to StreamRemaining, used in Load to size the uncompressed body. Its clamp at zero matters there: a position past the end must give an empty read, not a negative resize.

The shared header must be reachable from this file, which probably means an include if the stream declarations do not already pull it in. I also need to search the project for other copies of Put, Get or a hand-built short-read message that could move onto the shared helpers. Local names in other files may clash with the new ones, and I should check for that.

Tests should check several things. A saved table and a saved temporary page manager must round-trip byte for byte. A stream cut short inside the fixed-size fields, the record area, a blob block, or the spilled page data must still raise the original error code with the "Cannot read from stream" text and zero bytes read. A page manager stream with a negative file size should now be rejected and not loaded.